Each folder list keeps its own copies of the style's open and closed folder icons, fetching them from the style the first time it rebuilds. The window has three folder lists, and each style request decodes the icon pictures again. The same pictures are therefore decoded once per list rather than once per style. I want these icons made only once for a given style and shared by every folder list that uses it, and they must go away when that style does.

Right now FolderList::rebuild checks whether openIcon_ is null. If it is, it asks style() for SP_DirOpenIcon and SP_DirIcon and stores the results in the openIcon_ and closedIcon_ members. It then uses the open icon for each folder in the chain up to the root and the closed icon for each subfolder. The header comment says why: the style loads the icons from its pictures every time it is asked. Caching per widget avoids repeat loads within one list, but three lists still cause three sets of decodes. The members also keep whatever icons the first rebuild fetched, even if the widget's style changes later.

My plan is to hang the cache on the style itself. A small QObject subclass in the anonymous namespace, parented to the QStyle, holds the open and closed icons as const members filled in its constructor. A static lookup scans style->children() for an existing instance and builds one if none is found. Because the style is the parent, the icons are freed with it, and a different style gets its own pair. I prefer this to a file-level static QIcon pair, which would outlive the style, could be built before the style is ready, and would keep serving one style's icons after a style switch. Storing the cache in a QObject property or a global map keyed by style pointer would need explicit cleanup that parenting gives for free. The dynamic_cast scan is cheap because a style probably has few children. The constructor is private, so the only way to make an instance is through the lookup.

With this in place the openIcon_ and closedIcon_ members and their comment come out of the class declaration, and rebuild reads both icons from the shared object. A test should check that two folder lists sharing a style end up with only one cache child on that style. It should also check that entries still carry the open icon along the chain and the closed icon for subfolders.